Triangle strips drawn from vertex buffers through a vertex shader take a slow route. The shader writes each vertex out as a full output record. The strip path then reads those records back and projects them again before it queues the triangles, even where the strips are drawn wide. For strip-heavy geometry, the extra pass through memory costs throughput for nothing. When a strip can be drawn wide, its vertices should go from the shader straight into the projected form the strip path needs. Output, and behaviour for every other kind of draw, must stay as it is.

Today `SoftDevice::shadedVertices` hands back a pointer into `shaded_.vertices`, a vector of `VertexOutput`. Before filling it, it checks whether the cache still holds the vertices the draw wants: same buffer, same contents, same prepared state version, same vertex constants version, same stride, and an offset that falls on a stride boundary inside the cached run. On a miss it picks a run length, which doubles for draws that pick up where the last one ended, up to `SHADE_AHEAD`. It then calls `processVertices` into that vector. `draw` uses that pointer, or falls back to processing into `vertices_` when the data sits in the caller's memory. Wide strip drawing starts from the `VertexOutput` records and projects them all again.

The waste lies in the middle step. The shader's registers already hold each output component as a row of up to `VERTEX_BATCH` floats. Writing them into per-vertex records, only to gather and project them later, is pure overhead. I want a path that reads the register rows and projects them into lanes right away. I will split `runVertexProgram` so a single batch can be shaded with `shadeVertexBatch`. `outputSource` will say where each output float comes from. `shadedValues` will give the row for a component, or a scratch row holding clamped colours or the default value. With those, `shadeToLanes` resolves the sources once: four position components, then each stored attribute through `record_.state.attributes[i - 4].source`. For each batch it calls `projectToLanes` into `shaded_.lanes`.

The cache in `shaded_` stays. I turn `shadedVertices` into `shade`, which returns success and the start index `at`. It gains an `asLanes` flag that decides whether to fill `vertices` or `lanes`. The flag becomes part of the validity key, so a lanes cache is never read as outputs, and the reverse. I considered keeping two separate caches, but a stream that alternates between the two forms is rare, and one cache keeps memory bounded. Resizing the lanes to `2 + record_.storedAttributes` rows can throw `bad_alloc`, just like resizing the vector, so both return false and clear `buffer`.

In `draw`, lanes apply only to `D3DPT_TRIANGLESTRIP` when `stripsFromLanes(record_)` says the strip is drawn wide. `batch().addStrip` then takes the lanes straight in. One edge case: `shade` may have flushed the queue, so if `recordQueued_` is false, I call `prepareDraw` again before adding to the batch. A second edge case: `addStrip` can refuse, for example when lanes reach outside a clip plane. The piece must then fall through with `vertices` still null into the old path, which processes the vertices into `vertices_` and clips them. So I move that fallback out of the `else` and make it run whenever `vertices` is null. When `addStrip` succeeds, I call `afterDraw()` and continue to the next piece.

Other files need matching work. The header declares `shadeVertexBatch`, `OutputSource`, `outputSource` and `shadedValues`. The device header gains `asLanes` and `lanes` in `shaded_`. The batch code probably needs `addStrip`, `projectToLanes` and eight-wide screen projection helpers. Projection must round and snap exactly as `prepareVerticesWide` does, or pixels will shift.

Tests should pin down that strips drawn through the shader render the same pixels as before. They should cover untouched outputs taking their defaults, clamped colours, strips that cross clip planes and take the fallback, and the same buffer drawn alternately as a strip and as a list, which must reshade rather than reuse the wrong form. A large strip that spans several `VERTEX_BATCH` batches, with a count that is not a multiple of the batch size, also needs a check. So does a run of consecutive draws that makes the cache grow ahead.